Study type 3, the industry study, now has records and a report, but it has no data-entry dialog yet. The fit test assumes every field has an entry page and a caption on it, so it cannot cover that family. The test should treat families without an entry dialog as a valid case: no page, and fields named by their field name.

The parameterized test StudyFitFamily walks the fields that are filled to their limit. For each one it requires f.tab to be non-empty, and it expects more than half of the cut fields to carry a caption that differs from the field name. Both checks rest on an entry dialog that supplies pages and captions. The industry family is registered with createDialog set to nullptr, so its fields probably come back with an empty tab, and the caption falls back to the field name. The test as written would fail for type 3 even though that behaviour is intended.

Dropping the tab check would also lose coverage for families that do have dialogs. I'd rather tie it to the family: f.tab should be empty exactly when createDialog is null. The caption-count expectation should branch the same way. Families with a dialog keep the "most fields captioned" bound. Families without one must have zero fields whose caption differs from the field name. The caption must still be non-empty in both cases.